The Kuahang rules tests still empty the main list and add an over-limit row by calling the list control directly. That goes around the page's document, so the rows the rules see can drift from the rows on screen. These tests should set up their rows through the document, the same way the other list tests now do.

Two places in this test file touch the list control directly. In ChecksKeyedAndImported, each case resets with mainList.DeleteAllItems() before ClearTotals and the next keyed record. In TwoThousandRecordsAndNotOneMore, mainList.AppendRows pushes a 2001st row so that SaveAsTxt and SaveAsExcel have to refuse. Both calls change only the shown list, so the document behind it probably never hears about them. Once the core reads rows from the document, these tests would be checking state the rules never see. The sibling payroll test and the counter and roster page tests are moving to the shared test helpers in common/ListRows.h, EmptyList and AppendShown, so I use the same helpers here rather than adding a document call just for this file.

The fixture's document should work with these helpers unqualified, as it does in the payroll test. That still needs a look in BatchTestSupport.h. The assertions stay as they are. The cleared state has to give an empty result for the next keyed record. The 2001-row case still has to make both saves return 0. If either of those passes only because of list-only state, the change will show it.